Loading a subject's answers silently turns any answer table that fails to read into unanswered items. A caller that loads the sheet, edits it and writes it all back can then overwrite good answers with blanks. Such callers need to be able to tell a partial read from a complete one.

Right now loadAnswers queries each of the kAnswerTableCount answer tables for the code. When exec fails it calls fail(q), throws the result away, and continues, so that table stays at its default, unanswered state. When next() returns false it also continues, and it never checks whether that came from a missing row, which the header says reads as unanswered, or from an actual error. The caller gets the same kind of sheet either way. If it then calls writeAllAnswers, a table that merely failed to read gets written back as empty.

I'll move the loop into a private readAnswers that reports through a bool* ok. It sets *ok from fail's return on an exec error, and also when next() is false but lastError() is valid. That keeps missing rows meaning unanswered and still catches real read failures. loadAnswers keeps its current lenient behaviour for read-only callers, so those callers don't need to change. A new loadAnswersChecked returns std::nullopt when ok ends up false. I prefer that to changing loadAnswers' signature for every caller. The loop keeps going after a failure, so fail still runs for every table that breaks. Callers that write the sheet back, probably the edit-and-save paths, still need a look so they can switch to the checked version. A test should pin down three things: a missing row gives a sheet, not nullopt; a table that can't be read (for example, a dropped answer table) gives nullopt; and loadAnswers on the same failure still returns a sheet.